The projection packet and the audience language list read a slide's original text, its two translations and the slide count from several separate per-slide lists. While a background translation job is writing, a packet can mix the original from one moment with a translation from another, and code has to keep padding the lists to equal length before it reads them. Projection and audience output should always come from one coherent view of each slide, even during translation. Out-of-range indexes should still give a blank slide, and the show title fallback should stay as it is.

Today `projection_content` turns the requested index into a position with `slide_at`. It then reads the original from `m_subtitles[*index]` and each translation through separate `m_translations` calls. `projection_packet_for_index` first calls `ensure_lengths()` so the parallel lists line up. It reads the count from `m_subtitles.size()` and does not take the slide lock. `get_audience_available_languages` walks `m_subtitles` and then asks the translation store for all primary and all secondary translations as separate vectors. Nothing guarantees those vectors describe the same slides at the same instant.

The root cause is that a slide is not one thing in this code. It is an entry in six or so `SharedList`s plus the translation store, and a translation worker writes into some of them. I want each slide held as one record: text, id, both translations, both statuses, comment, font offset and pin. That record sits inside the show component that also owns the lock. Readers then take one record instead of indexing several lists. The length bookkeeping disappears, because a record cannot be partially present.

For projection I read `m_show.record(idx)`. If there is no record, the index is out of range or empty, and I return the blank composed text exactly as the `slide_at` miss path does now. In `projection_packet_for_index` I take `lock_slides()` for the whole build. That way the index, content, `slide_count()` and `get_slide_id(index)` all agree. I have to check that the helpers called under that guard, such as `current_index`, `slide_count`, `get_slide_id` and `get_output_state`, do not take the same lock again. If the mutex is not recursive, doing so would deadlock. A per-call lock alone would not be enough, because the packet makes several reads.

For audience languages I walk the records once with `for_each`. Originals stay filtered to non-empty, non-black, non-comment slides, as now. Both translation vectors get an entry for every slide, which probably matches what `get_all_translations` returned, so `build_available_languages_from_project` sees the same shape. I should confirm that it really expected unfiltered translations.

Project identity moves into the store, so the packet reads `project_identity()` for the show id and path. The current code falls back to `current_project_id` when `current_show_id` is empty. I need to make sure the store's `reset_identity` still sets the show id from the project id. I also need to check that any other path that could leave it empty handles this, or the packet could carry an empty show id. The `show_title` diagnostic keeps the path stem, or "Vormelle" when there is no path. Other callers change alongside: the export rows walk records too, and import builds its snapshot from slide texts in one step. The separate `TranslationSlot` and `ProjectIdentity` definitions leave the controller header.

Tests should pin down several things:
- A packet for an index past the end gives the blank text.
- A packet without an index uses the current slide.
- `slide_index` is clamped at 0 for a negative index.
- `slide_count` matches the number of records.
- The audience list excludes black and comment slides from originals but still pairs translations correctly.
- `show_title` falls back to "Vormelle" with no project path.

A stress test should also run a translation writer concurrently with packet building. It should assert that every packet's original and translation belong to the same slide state.